Today the game keeps only a best time per problem in the records, and a game finished with hints is set apart and never counts as a best. Nothing remembers each individual solve. A player who wants to see progress over time has nothing to look at. We want every finished game kept: helped ones and pasted puzzles too, each with its book, time, mistakes, hints and date. The records window (Ctrl+T) should then show them by book on a statistics page, with a chart that can be reached by keyboard and says what it shows.

Right now the keeper handles a solved game in `gameChanged`. When the game is solved, a problem is known and a records path exists, it builds a `Record` with `recordOf`, using the clock's seconds and `localDateText(std::time(nullptr))`. If hints were used, it marks the record helped and clears its date. Then it hands the record to `writer().complete`. Once the game is finished, its time and mistakes are gone. `KeptPaths` carries only the saved-game and records paths.

I'll add a third path, beside the records in the data directory, and pass its file to the `KeptWriter` that `writer()` creates. In `gameChanged` I read the clock once into `now` and use it for both the record's date and the solve's time text. With two separate `std::time` calls, a solve at midnight could get one day on its record and another day on its solve.

The solve has to be built from the completion before the helped branch clears the date. It then goes to `writer().addSolve` after `complete`, so helped games are kept as well. For reading, a `solves` method mirrors `records`. When there is no path it answers empty right away. Otherwise it asks the writer thread and brings the points back to the window's thread with a queued `invokeMethod`, the same way `records` does. Solves stay under the same guard as records, so a setup without a home keeps neither.

The test should pin down the full flow:
- An unaided solve, a hinted solve and a pasted puzzle each give one entry.
- Each entry has the right book, number, seconds, hints, mistakes, name and today's date.
- After a flush, the records dialog shows a chart on its statistics page.